When a test harness stops its JACK server with clients still connected, the clients' semaphores ("jack_sem.<uid>_<server>_<client>") stay behind in /dev/shm. Nothing uses them once the server is gone, so repeated test runs leave shared-memory litter. Stopping the server should clean these up.

The stop routine sends SIGTERM to the server process the way a user would, waits for it with waitpid, and resets pid_. A server killed while clients are attached does not remove those clients' semaphores. They remain in /dev/shm named "jack_sem." plus the uid, then "_" and the server name, then "_" and the client name. Each run of the tests adds more.

I'll add a const helper, called right after pid_ is reset. It builds that prefix from getuid() and name_, walks /dev/shm with std::filesystem::directory_iterator, and removes every entry whose filename starts with the prefix. The trailing underscore after name_ is part of the prefix, so a server named "a" won't remove files belonging to a server named "ab". I use the std::error_code overloads so that a missing /dev/shm or a race on removal doesn't throw during teardown. A test should stop a server that still has a client attached and then check that no matching files remain.